The fixed-channel plan, the dynamic plan and CN470 each carry their own copy of the same regional-plan logic: recognising a 16-byte CFList of a given type, reading its little-endian channel-mask words, refusing a mask that enables no channel, drawing a random enabled channel, and charging airtime to a channel's band. These copies have begun to differ, for example in how they bound the channel index. I want one shared behaviour for all plans, so that a fix made once applies everywhere.

Today each plan repeats the same CFList test: Payload must not be null, Size must equal a local kCfListSize of 16, and Payload[15] must match the plan's type byte. The mask words are then read in a loop. The fixed plan reads four words and puts byte 8 in mask[4]. CN470 reads JoinAcceptListSize words. "No channel enabled" is also written twice. The fixed plan's MaskHasChannel tests mask[0..3] and the low byte of mask[4], while CN470's MaskIsEmpty tests whole words. Band bookkeeping differs as well: the fixed plan bounds the channel by REGION_FIXED_NB_CHANNELS and the dynamic plan by REGION_DYNAMIC_MAX_NB_CHANNELS.

I'll add shared helpers next to RegionPlanChanMaskSet in the plan engine and have each plan call them. The mask check takes a channel count and tests bit by bit. With REGION_FIXED_NB_CHANNELS, that should reproduce the old 72-channel test. CN470 passes words*16, which fits in a uint8_t because a 16-byte CFList holds at most eight words. SetBandTxDone will bound the channel by the tables' NbChannels, return early on a null Channels pointer, and bound the band by the caller's band count. The dynamic plan drops its explicit Ready check, so I still need to confirm that its Tables(plan) is safe on a plan that is not ready. The random draw keeps randr(0, n-1), which assumes at least one enabled channel, as the callers already ensure.

Tests should cover these cases:
- A CFList with a null payload, a wrong size or a wrong type byte is rejected.
- Mask words are read little-endian, and the fixed plan still takes its 500 kHz byte.
- An all-zero mask is refused.
- A set bit beyond the plan's channel count does not count as enabled.
- SetBandTxDone ignores a channel or band out of range.